In the SQL editor's File menu, "Open From FTP..." and "Save File As FTP..." only say the feature is not available yet. Users need to open a script straight from an FTP server and save the editor's text back to one, the same way they work with local files. The FTP client window should be a working tool window, and its file dialogs should serve the editor's FTP commands.

Today createFileMenu wires both FTP items through a local `later` lambda that calls notAvailableYet("FTP"). That lambda has no other users in the hunk, so once the two items have real handlers it can go. I'm giving the form two member commands, openFromFtpCommand and saveAsFtpCommand, and passing them straight to addAction, the same way Save As and Close File are done. I'm not routing them through `hook` or `main`, because the work belongs to this form: it has to load text into the editor and remember where it came from. The form also needs to track an FTP origin (isFtpDocument, saveToFtpOrigin, clearFtpOrigin, ftpFileTaken) so that a plain Save writes back to the server. That tracking probably also has to clear when a local file is opened or the editor is closed, which the file code in the form's other sources still needs checked for.

Beyond the form, program registration has to register the FTP client factory and install the FTP file dialogs. The registry test should stop listing FTPClient as not built and should expect FtpFileDialogs() to be non-null. Its teardown should reset the dialogs to nullptr so the tests stay isolated.